With two channels, the rear picture always shows beside the front, in the second channel's window. Users want to choose where it goes at each load. The options are beside the front, swapped with the front, or also inset into the front's lower right corner so that stills and prints of channel 0 hold both pictures. Clients that do not choose should keep today's beside behaviour.

Today MpvChannel records only whether a load carries a rear picture. `loadsStacked_` is a deque of bools for the loads given but not yet started. `startingStacked_` covers the file starting now, and `stacked_` covers the file loaded last. `render` and `hasRear` read that bool. Player now asks the client for a RearView at each load when there are two channels and puts it on the RearPicture. The channel therefore has to carry the chosen view through the same pipeline as the stacked flag, since the file that ends up rendering may be several loads behind.

Rather than keep a bool next to a separate view queue, I'm turning each of the three into `std::optional<RearView>`. An empty value means no rear, and a set value means a rear with this placement, so the two facts can never drift apart between load and start. RearPicture gains a `view` that defaults to `kRearBeside`, which keeps one-channel loads and silent clients unchanged. `hasRear` and `render` use `has_value()`. The load path pushes the view, or nullopt when there is no rear source. The handover from load to starting to loaded still needs checking so each step moves the optional as a whole. Tests should pin three things: the default is beside, a given view reaches the channel, and a load without a rear still reports no rear.